The frame dialog's close button carries the bare numeric object name "2". That matches the old Windows IDCANCEL number rather than anything readable. Other dialogs are moving their OK and Cancel buttons and fields to descriptive names. This button should get a readable, self-describing name so lookups by name stay consistent across dialogs.

Right now RunFrameDialog names the close button through ControlId(kIdClose), and kIdClose is 2. So its object name is the digit "2", the same number the other dialogs used for their Cancel buttons. The other controls in this dialog (shown, fill, opacity, opacity value, border, adjust, step, add, subtract, defaults) keep their numeric ids from 1621 to 1630 through ControlId. Only the generic dismiss button is being moved. That matches the other dialogs, where OK and Cancel become "okButton" and "cancelButton". I'll give the close button the literal "closeButton" and drop kIdClose, which has no other use in the lines I have.

I don't want to run the name through ControlId, since that helper probably turns an int into a string. A literal is simpler, like the button-box buttons elsewhere. Anything that looks the button up by "2" has to change. Tests or automation that find the close button by object name probably need a look. A test should find "closeButton", check that it is the default button, and check that it is no longer reachable under "2".